Exporting from the command line mishandles a few cases. A long target file name can fail because the name of the file written beside it grows with the target's. Failure messages can name that side file, or a /proc path, where they should name the file the user gave. A missing folder followed by ".." is reported as the wrong folder. A trailing slash gets no clear explanation. A stop signal during a long export should end it cleanly: no half file, no leftover beside the target, the earlier file kept, and a message saying the export was stopped.

The command-line tests assume the old naming of the file an export writes first: `KillsDuringAnExportLeaveTheEarlierFileWhole` counts entries whose name starts with "out.wav.tmp-". That name grows with the target's, so a target near the file system's name limit cannot be replaced. The side file is to get a short name of its own, and the test should not depend on any particular name. I will snapshot the folder's entries with `Entries` before the runs and count what appears beyond that. The check becomes an unsigned compare against 0u. It now catches anything left behind, not just one pattern.

The status table in `TheStatusIsZeroExactlyWhenTheWholeFileWasWritten` gets two refusals. The first is a path "proj/nosuch/../f.wav". Here the message must name "proj/nosuch" as the missing folder, not "proj", where the ".." would lead. For that, "proj" has to exist, so I create it with mkdir before the cases. The second is a target ending in a slash. The message says the name ends with a slash, which names a folder, not a file. Both messages are built from `File(...)`, so the `says` field has to become a std::string instead of a const char*. The existing empty-string entries still work with it.

The new stop test needs an export that outlasts the program's grace. I don't want to spend real disk on it, so I write a short tone and patch its RIFF and data sizes to 3,900,000,000 data bytes. Then I truncate the file out to that length, which leaves it sparse. The export probably reserves room for the whole result before starting, so I check free space with statvfs. If there is less than the data size plus 64 MiB, I skip the test rather than report a false failure. The child runs through sh with exec, so the pid I signal is the program itself. Its stderr goes to a file I can read.

Timing is the fragile part. A fixed sleep before the signal could hit before the export has begun. Instead I poll every 10 ms until the folder's entries differ from the snapshot, which shows the new file is on its way. The poll stops early if the child exits, and gives up after 60 s so a hang cannot stall the suite. Then I wait one more second and send SIGTERM. In the one-signal case the program must exit on its own, not by the signal, because being killed after the grace would mean the export ignored the stop. The exit status must be 1, and stderr must say no file was written to the target because the export was stopped. In the second case an immediate SIGINT follows the SIGTERM, and the program must end by a signal. Both runs must leave the earlier target text intact and the folder exactly as it was before, so even the forced end removes its file. The child pid goes into `started_` for cleanup, and the silence file is removed at the end.

In `AFailedExportKeepsTheEarlierFile`, the full-disk failures must show boxes naming the user's quoted target. They must not mention ".kobrix-" or "/proc/", which is where descriptor-based paths would leak into messages. I clear `boxes_->shown` before each write so each case's boxes are checked on their own. I also assert that at least one box appeared, so a silent failure does not pass.

The library side still needs a look to make these hold. That means the short temporary name, the stale-temporary cleanup matching the new name, the path checks, and the stop handling with its grace.